When a role is stopped while the device is still forwarding a report, the stop's echo can stay on the data pipe. The next role reading that pipe then sees the echo at its first read and shuts down immediately. Stopping should leave the pipe empty.

Today ReaderMain loops only while reader_run_ is set. Once the stop clears it, the reader exits after at most one more read. That read can return a report the box forwarded just before the stop, such as a POLL. In that case the LINK_STOP_ECHO that follows stays unread on the pipe. The next role on the same pipe reads that single byte, posts WM_QUIT, and ends at once. Leaving the loop on the flag is simply the wrong exit condition. When stopping, the reader has to drain up to the echo itself.

So the loop should run until BulkRead gives up. Once reader_run_ is false, packets are dropped without going to incoming_ or NotifyIdleWork, and the echo ends the loop. The cancel hook through ReaderGivesUp still bounds the wait if no echo ever comes, though that path probably deserves a look. The test should script a box that answers the stop with a report first and then the echo. It should wait for both workers to finish, then check that a fresh BulkRead on the data pipe returns nothing.